The crop tests, like several other sources, do not match the project's formatting style. Some lines run past the column limit. Two blank lines sit where one belongs. The trailing "// page N" comments in the expected call sequence do not line up. Because of this, running the formatter produces unrelated noise and any format check fails, which hides the real content of later changes. I want the test file reformatted to the style the rest of the tree is moving to, with no change to what any test checks or how it behaves.

The test file works, but it was written without the formatter. Near the top there is a doubled blank line before the ownBox helper. Two EXPECT_EQ calls put a long expression on one line: the check on PDDocAcquire operations in EveryPageIsReleasedAndCropBoxIsSetBeforeMediaBox, and the check on the AVAppGetActiveDoc and AVDocGetPDDoc trace in DoesNothingAndSaysNothing. The per-page comments in the expected vector also drift out of alignment, because the last entry ends in the closing brace and semicolon while the others end in a comma.

The same cleanup is happening in other sources. The macro tables of HFT operations need their continuation backslashes realigned, and the host-side page functions need long throws and a one-line PDPageSetCropBox body broken up. So this is probably a formatter pass over the tree, and I want this file to read exactly as that formatter would leave it. I don't want hand-picked wrapping that the next run would undo. That means breaking the long EXPECT_EQ arguments after the first argument, with the continuation aligned under the first argument. It means dropping the extra blank line and padding the trailing comments of the comma-ending lines so all four line up with the last one.

Nothing semantic may move. The strings in the expected sequence, their order, the count of four PDDocAcquirePage entries, and the filter on PDDocGetNumPages, PDPageGetCosObj and PDPageGetBox must stay as they are. No new test is needed. What needs confirming is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards reports no further edits.